The online window is stuck at the size of its background picture: it cannot be made bigger, and the smallest size it asks for is the picture's full size. On an 800 × 600 screen even the maximised window is too small for that. The window should take any size from a small minimum upwards, with the picture filling it. The panel should stay whole and centred with every value over its box, and the dark stripes should run along the top and bottom edges. The minimum should fit that maximised window. Three smaller flaws also need fixing. Values touch their box's frame line. The two clocks can come out in different sizes. The φ after "Cos" does not sit on the word's line.

Today the test for the online form works in picture coordinates. It checks each value's glyphs against `online::ValueBox(i)` shrunk by one pixel, and it samples `form.Picture()` directly around each box. It also requires `minimumSizeHint()` to equal the picture's width and height. That last check is the one that pins the window to the picture. As soon as the window can be larger than the picture, the boxes no longer sit at their picture coordinates. The picture sampled on its own also says nothing about what the user sees.

The layout therefore needs to map the panel into the window. The new background header gives a mapping, `online::InWindow`, a `PanelRect`, and a `SmallestWindow()`. In the test I translate each value box by `InWindow({0, 0}, form.size())` so that it lands where the window draws it. For the picture test I do not simply trust that mapping. I grab the window at several sizes: the smallest, 792 × 470, 958 × 706 and 1276 × 880. From the live label's position minus its design rect's top-left I work out where each box must be. Then I check the display colour just inside the box and something else just outside. This catches a label and its box drifting apart, which a purely arithmetic check would miss.

For the filling itself, I sample the colour of the bottom stripe from the picture. I expect that colour on the first and last rows at the left edge, the middle and the right edge. I compare the left and right columns every seven rows, so the stretched gradient must be alike on both sides. The panel must lie inside the window and be centred to within one pixel. `minimumSizeHint()` must equal `SmallestWindow()` and be no more than 780 wide and 470 high. Those limits leave room for the frame and title bar of a maximised window on an 800 × 600 screen. I add a `Picture()` size assertion so the source image is still known to be the design size. Each grab is saved to the artefact folder so a failure can be looked at.

The form now keeps values off the frame line by `online::ValueGap`. It also drops the requirement that a font's full line height fit the box, so the ink decides instead. The test states its own gap of two pixels rather than reading the constant. That way it pins the look and does not merely echo the code. A value's glyphs must lie inside the box shrunk by 1 + 2. The fixed labels, the captions, must not come within three pixels of any value box. Moving boxes around could easily push one under a caption, and this check catches that. The two clocks are sized together, so both labels must end up with the same pixel size.

The φ check needs care, because ink depends on the text. I set the "Cos" label to "H" and the φ label, which is probably `Label2`, to ":". Both end on the baseline with no descender. Their lowest ink rows must then be equal, which tests the baseline the form computes and not the particular glyphs.

The form's own changes, `SameSize`, `Baseline`, the smaller `ValueIndent` and the background's shared `StripeHeight`/`PanelRect`, belong with this. The resize handling in the form's painting still needs a look once the tests describe it.